The text tray icon draws its square with hand-written Qt calls rather than through the toolkit's canvas. It converts strings, measures text, offsets by the font ascent, paints an opaque text background and builds the border from four strips, all by itself. The result can drift from how the rest of the toolkit renders and places text, and every later fix to text handling has to be made twice. The icon should be drawn through the shared canvas and font layer. It must keep whole-pixel, non-smoothed text, the mask colour behaviour, and the optional one-pixel border.

Right now `RenderTextBitmap` opens a `QPainter` on the bitmap and fills the square with the background colour. It takes `FFont->ToQFont()`, forces `QFont::NoAntialias` on it, and sets an opaque background mode so each glyph cell is filled with the square's colour. It also builds a `QFontMetrics`. Text goes through a local `ToQString` helper that uses `fromLocal8Bit`, and each string is drawn at its cell's top-left by adding `metrics.ascent()` to y. The border is four one-pixel `fillRect` strips. All of this repeats work that `TCanvas` and `TFont` probably already do for the rest of the program. I would rather the icon follow the same path.

My plan is to keep the `QPainter` as the surface and attach a `TCanvas` to it with `Begin`, pairing that with `End` before `painter.end()`. I set the brush to the background, `FillRect` the square, `Assign` the icon's font into the canvas font and set its quality to `fqNonAntialiased`. Pixels need to be whole so that nothing half-blended sits between text colour and mask colour. I leave the brush in the background colour after the fill. That way the text's box blends with the square, which replaces the explicit opaque-background setup. Whether `TextOut` paints the cell with the brush needs a quick check in `TCanvas`. Placement then uses `TextOut`, `TextWidth` and `TextHeight`, which position by the top-left of the cell, so the ascent arithmetic is no longer needed. `ToQString` becomes unused and goes, together with the `QFont`, `QFontMetrics` and `QString` includes.

The centring formulas stay exactly as they are. A single line is centred in `kCentreSpan` and shifted by `OffsetX`/`OffsetY`. For several lines the step is a line height plus `LineDistance`, and each line is centred on its own width. The line height used to be `metrics.height()`. Now I take it from `canvas.TextHeight` of the text from the first `'\r'` onward. That sample is always non-empty, so it should give the font's line height rather than depend on a particular line. I still need to confirm how `TextHeight` treats a string holding a line break. For the single-line case I measure `FText` itself. An empty `FText` is an edge I need to check: what does `TextHeight("")` return compared with the old fixed metric?

For the border I set the brush to `FBorderColor` and call `FrameRect` on the same square. This depends on `FrameRect` drawing a one-pixel outline in the brush colour along all four edges, including the corners. That is what the four strips did, so I should look at `TCanvas::FrameRect` before relying on it. `FMaskColor` is still the background, so transparency keys off the same colour as before.

Outside this file, the test helper `PixelFont` builds its expected font by hand with `NoAntialias`. I will change it to copy the `TFont`, set `fqNonAntialiased` and call `ToQFont`. Then the test measures with the same font the icon now gets from the canvas, and the two cannot disagree on how non-smoothed text is expressed.

The tests should pin down four things. Every pixel in the square is either the background, the font colour or, where a border is on, the border colour, with no intermediate shades. The outermost row and column on each side carry the border colour when `FBorder` is set, and not when it is off. Single-line and multi-line text land where the centring formulas with the offsets and line distance say. The mask colour still matches the fill.